The window needs one place that owns everything living as long as it does: settings, the engine, the receiver list, map and setup state, and the newest measurement the screen shows. Every control (receiver, channel, gain, bias, tone, language, stop, max-hold reset) needs a defined behaviour behind it, so that drawing code only calls these and never touches threads or storage itself. Receiver searches and the engine run on worker threads and must reach the interface only through guarded hand-off points emptied once per frame. That keeps the interface responsive and choices remembered between runs.

The header already declares the application object and its duties: own the settings file and settings, the engine handle, the device list, a shared slot for search results, the displayed spectrum, level and offset, map state, the optional setup window, the logo texture, and flags for demo, no-store and searching. What is missing is the behaviour behind those declarations. The draw code in the other areas calls these methods, so they must exist with consistent rules before any control does something real.

For construction I load the stored settings and pass them through normalised together with the command-line options and a best_channel callback, so a missing channel is derived from the location. I publish the language, apply the dark style only when an ImGui context exists (which keeps the object usable without a context), decode the embedded logo with stb into RGBA and hand it to the host as a texture, and leave it empty when decoding fails rather than failing. The map is centred on the stored position, and the setup window opens when no location is set. Demo mode starts the engine at once; otherwise a receiver search begins.

start resolves the receiver: the stored choice if it is in the list, otherwise the first one, and if the list is empty it simply returns. The stored gain is looked up by the receiver family label, max hold is reset, and the engine starts on the channel frequency with the bias setting and the host's repaint callback. channel_hz clamps the index to the last entry in CHANNELS so a bad stored value cannot index past the table. refresh_devices refuses to run twice at once and refuses while the engine is Starting or Running, since the receiver is then in use. The search runs on a detached thread that captures the slot by shared pointer, the lister and the repaint callback, not the App, so the thread never refers back into the object after it is gone.

The control operations stay small and each that changes a setting stores the settings afterwards. choose_channel ignores the current channel and out-of-range indices, resets max hold because the old peak belongs to another frequency, and sends a Tune command. set_bias updates the setting and sends a Bias command. set_gain always sends the Gain command but records it per family only when a chosen receiver exists, because without one there is no family to key it by. on_exit stops the engine, stores, then waits 250 ms so the engine thread can release the hardware before the process ends.

take_updates is the per-frame hand-off: it republishes the language, takes a finished device list (clearing searching), takes the latest measurement to raise max hold and copy spectrum, level and offset, and returns the engine state. When the state is not Running the displayed level drops to zero, so a stopped engine does not leave a stale needle. The header's description of this step also lists a reverse lookup and a tone flag that this version does not handle yet; that comment and the code need to be brought into line.

Tests should pin down that start does nothing with an empty list and falls back to the first receiver when the stored id is unknown, that choose_channel is a no-op for the same or an out-of-range index, that a second refresh while searching or while the engine runs is ignored, that max hold only grows until reset, and that take_updates reports zero level whenever the engine is not running.